Paths that name a directory through trailing "/." segments, such as "folder.png/." or "folder.png/./.", get no extension today, so they fail with "format could not be determined". "folder.png/" instead reports the directory error. Such spellings should be treated as the same file, extension included. A bare "." or ".." must still have none.

Today `file_extension` only trims trailing '/' characters, always keeping at least one character, before it looks for the last '/'. So for "folder.png/." the final component is ".", which the function's own rules give no extension. Format detection then fails before the file is read, while "folder.png/" reaches the read and reports "Is a directory". Both spellings name the same directory, so they should behave the same. I want to drop any trailing "/." together with its slashes, and repeat until neither is left, so "folder.png/./." reduces to "folder.png". I won't use lexically_normal, because it would also fold "..", and "folder.png/.." names the parent, not folder.png.

The edge cases need care. ".." does not end in "/.", so it stays its own component with no extension. A lone ".", and "./." (which reduces to "."), must keep no extension. "/." reduces to "/" and the loop stops there. The test should pin down all of these, with "folder.png/" through "folder.png/./." reporting the directory error.